The inventory document reader does not match the project's formatting style. The anonymous namespace opens its brace on the same line. Several for_each_attribute calls in start_element run past the column limit on a single line. The sibling parsing sources are being brought into line at the same time. This file should be reformatted to the same conventions so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In start_element, the OperatingSystem, SPStatus and SPStatus/Message branches each pass a lambda to for_each_attribute on one long line. These lines exceed the width the other reformatted files keep to. The `namespace {` opening also differs from the brace-on-new-line style now applied to the anonymous namespaces and to the XmlPullReader class elsewhere. That is the whole problem: style, not logic. I am reflowing these spots the way the formatter lays them out. For the OperatingSystem call, the lambda wraps onto a continuation line aligned under the first argument. For the SPStatus and Message calls, the line breaks right after the opening parenthesis and the arguments sit on one indented line. The execution document reader's add_message gets the identical treatment.

I am keeping the lambdas inline and leaving the comma-operator trick in the Message id lambda alone, because that is a semantic edit outside a formatting pass. Nothing behavioural moves. The same attributes are accepted, and returning false still leads to log_unlisted_attribute. So existing parsing tests just need to keep passing. A formatter dry run on the file should then report no differences.